When a compile is stopped partway through, the compiler's temporary files stay behind in the system temp directory. They should go away together with the build's work folder. Separately, a compiler killed by the program's stop signal should count as a stopped build, not as a failed compile.

Today RunProcess spawns the program with posix_spawn and passes the parent's environ unchanged. A compiler therefore writes its temporaries wherever TMPDIR points, usually a shared system location. When a stop kills the process group, those files are orphaned. CompileUnit already gives each compile a workFolder. If the compiler's TMPDIR is that folder, its leftovers probably go when the folder is cleaned up. So I am adding an optional temporaries parameter, defaulting to an empty path so existing callers are unaffected. When it is set, I build a copy of environ without any existing TMPDIR= entry and append TMPDIR with the absolute path. If absolute() fails, I fall back to the path as given.

I am not touching the parent's own environment with setenv. That would race with other threads and leak into unrelated children. The doc comment should say that the environment is inherited and that TMPDIR is overridden. A test should check that $TMPDIR is the absolute folder and that another variable still comes through. In CompileUnit I also treat context.Interrupted as a stop.